The Velorand-ID filter registration in TVelorandManager::CreateFilters is wrapped differently from how the project's formatter now lays out code elsewhere. That leaves needless noise in diffs. Reformat it to match the common style so that running the formatter produces no changes, without altering behaviour.

Today CreateFilters registers two filters: the address-attribute filter and the Velorand-ID filter. The Velorand-ID call is spread over three lines, with the arguments broken early, so the second line holds only the empty format string, the false flag and the description. That is not how a formatter with a wider column limit would fill the lines. The same cleanup is going on in neighbouring files. Long expressions are being rewrapped, trailing comments are getting two-space spacing, and includes are being sorted. This call simply matches that style.

I change only line breaks. The argument order stays the same: key, caption, CompareNumeric, an empty std::string(), false, description and plural. So the filter's behaviour is identical. The address-attribute call above it already packs its arguments to the limit, and I leave it alone. No new test is needed. The existing filter tests should pass unchanged, and a check that the formatter reports nothing for this file is the only real guard.